When the user closes the main Camera Control Tool window while another window, such as the terminal or a LUT editor, is in a camera exchange, the close question should not pop up in the middle of that wait. It should be asked once the other window's exchange has finished, and the tool should keep running until the user answers it.

In CCtrlToolDlg::reject(), when the main window's own operation is running (Busy()), I set closePending_ and return. Otherwise reject goes on to CommitTypedValue() and then, probably, the terminate question. An exchange started by another window, for example a typed line sent from the terminal through services.core.command, is not covered by Busy(). The window system still gets its turn during that wait, so a close arriving then opens the prompt inside someone else's exchange. I add a check on Exchange().Busy(). When it is true, reject returns and re-posts close() with a QTimer::singleShot after kCloseRetryMs, which needs the QTimer include. I prefer this to reusing closePending_, because that flag is probably tied to the main window's own operations, and nothing here would clear it when a foreign exchange ends. Retrying keeps the dialog unaware of who owns the exchange.

The test slows the engine's store to 600 ms and calls WriteValue(SA, 1, 5000) as the terminal would. It fires close() at 100 ms, while command.Busy() is true. It checks that no prompt box appears before WriteValue returns, and that one does appear afterwards within 3000 ms with the text "Are you sure to terminate the Camera Control Tool ?". Answering No must leave the dialog visible.